The project-document fuzz target never checks that parsing a file whose bytes are handed over to the parser gives the same result as parsing bytes the caller keeps. The two entry points could drift apart unnoticed: one might save a different document or refuse for a different reason. The fuzzer should catch any such divergence.

Today FuzzProjectDocument goes straight to building a TProjectSettings and running a TProjectSerializer over the input. ParseProjectDocument can take the input in two ways: as a QByteArray, which the parse takes over and may reuse while it decodes long texts, or as a pointer and size that stay with the caller. Nothing compares the two. If decoding in place overran a boundary or left stale bytes behind, the two paths would give different documents and nobody would see it.

I plan a small helper that parses one way or the other into a pugi::xml_document. It turns the result into a single string: ProjectDocumentText when the parse succeeds, or "refused: " plus the EProjectError message when it is refused. The fuzzer runs it both ways before the serializer step and reports a Finding if the strings differ. Putting the refusal text in the string means a refusal with a different reason counts as a mismatch too, not just success against failure. Other exception types are not caught here and would still escape, so I should probably check which ones ParseProjectDocument can throw.